The carry-and-drop tests still drive the bakery through loose integers. They put goods on a tray by passing a kind, a count and a bake time, build single goods from a kind and a minute count, and compare the table stock against the old ingredient-count type. The bakery items now take a kneaded tray of baked goods and an ingredient row. These tests should use that same interface, so they keep compiling and keep covering pick-up, stocking from a box, placing on a shelf and the waste bin. Bake times should come from the goods table, not from numbers written into each test.

Today this test file calls putGoodsOnNewTray(1, 4, 30) and factory().good(1, 30, position). It also compares tableStock against IngredientCounts literals. In BakeryItems, putGoodsOnNewTray now takes a const Tray&, and it adds one good per BakedGood in the tray's goods. The factory's good() takes a BakedGood and a position. drop() and addIngredientBox() take IngredientRow. The fixture's tableStock is already an IngredientRow, so the old calls in these tests no longer match anything.

The fixture header now holds a GoodsTable and declares rawTray(kind, count), bakedTray(kind, count, minutes) and bakeMinutesOf(kind). Using rawTray(1, 4) in AnythingInTheBinIsGone is better than building a Tray by hand in each test. It keeps the bake time out of the test and ties it to the goods table, which is where the bakery's real baking data lives. The bin test only needs some tray to carry, so a raw tray is enough.

For LettersAndLooseGoodsAreNotPickedUp, I want a good lying on the floor next to a letter. A default-built BakedGood{} is enough there, because the test only checks that neither item is picked up. Its kind and bake time do not matter. I should still confirm that BakedGood is default-constructible and that factory().good accepts it.

The expectations on the stock keep their meaning. A box dropped on the table adds its contents slot by slot, so {10,0,0,0,2,0} becomes {110,0,0,0,3,0}. A box placed on a shelf, or a tray dropped in the bin, leaves tableStock equal to an empty IngredientRow. In drop(), that adding now goes through addToStock. Writing the expected values as IngredientRow literals keeps the EXPECT_EQ comparisons between the same type. That only works if IngredientRow supports == and brace initialisation, which is probably true if it is an array-like type, but I will check. The tests should still pin down the STOCKED, PLACED and WASTED results, that nothing is left carried afterwards, and that the box or tray is gone from the items and from its field.